When two socket I/O handlers share one SOCKS settings object, deleting the settings can leave the first handler holding a dangling pointer. Handlers, settings and connections should each forget a component once it is destroyed, whatever order things are wired or torn down in.

Today TIdSocksInfo::SetIOHandler withdraws its destruction notice on the previous handler when it switches to a new one. Several other places do the same: the handler's SetSocksInfo and destructor, and TIdTCPConnection when it changes or drops its handler or intercept. The runtime links both directions of a registration, so withdrawing our side also silences the notice the other side relies on. Take a handler `a` that references shared settings. When handler `b` takes those settings over, the settings withdraw their registration on `a`. That also cancels `a`'s notice about the settings, so deleting them leaves `a` dangling. The settings destructor's SetIOHandler(nullptr) call has the same withdrawing effect.

I stop withdrawing registrations everywhere and let stale notices be ignored. That removes the RemoveFreeNotification calls in these paths, and the settings destructor becomes defaulted. When a handler drops settings it does not own, it should clear the settings' back-pointer with SetIOHandler(nullptr), but only if that back-pointer is itself. In the handler destructor, BeginDestruction makes the settings forget it. A test shares one settings object between two handlers. It checks that the settings point at the last handler, that resetting that handler clears the back-pointer, and that deleting the settings leaves the other handler on fresh default settings (svNoSocks).